Two player tests check the same thing: after a jump starts, the highest point the player reaches over 25 frames matches the expected arc. That arc starts rising at 48 per frame, loses 2 to gravity each frame and is slowed by 0.95 each frame. One test is the plain jump test and the other is the recorded-run replay test. Each one spells out the arc simulation and the frame-by-frame peak tracking by hand. The duplication makes the tests long and lets the two copies drift apart. The check should be written once and read as a single expectation in each test.

JumpRisesByItsPowerAndLandsIntoStandOrRun and ARecordedRunTurnsStopsJumpsAndLands both track an expected peak the same way. They start a speed at 48, and each frame set it to (speed - 2) * 0.95, add it to a height and keep the maximum. Alongside that, they step the player with frame and keep the maximum of getPos()->y. Both then compare the two with EXPECT_NEAR at 0.5. The first test runs the two loops one after the other. The replay test runs them together inside one loop, with the comment noting the replay has ended and live input holds nothing.

These are two separate ideas that happen to sit side by side: a pure model of the jump arc, and an observation of the player over some frames. I plan to split them that way. The model becomes a free function next to playerMotions and facing. It takes the ground height and a frame count and has no dependence on the fixture. The observation becomes a fixture method beside frames, because it needs frame. Then each test's check is one EXPECT_NEAR line, and the physics constants live in one comment in one place.

An alternative is a single fixture helper that runs both and asserts internally. I'd rather keep the assertion inside the test body so a failure points at the test line. Returning values also leaves room for either half to be reused on its own. Another option is to keep the replay test's interleaved loop. Splitting the loops changes nothing, because the model never reads the player's state, so computing it before or after stepping gives the same peak.

I need to check the edge details. The observation starts from the player's current y rather than the captured ground. In both tests frame has already been called once before the loop: the first test does it after tapping jump, and the replay test does it right after capturing ground. So the observed starting y may already sit a little above ground. Since it is only a maximum over a rising arc, the peak is unaffected. With a count of zero, both helpers return their starting values. Both helpers use std::max, which the file already uses. In the replay test the old local ground is still needed and stays. The locals speed, peak, height and highest go away in both tests. The "nothing held" note moves onto the single line so the reason for live input is not lost.

No new behaviour is under test. The existing expectations should hold exactly as before: the 25-frame peak within 0.5, and motionState 10 afterwards meaning falling. The follow-on checks also carry on unchanged: a press in the air does not jump, and landing goes to stand or run. I'll make sure both tests still pass with identical tolerances.